When a model run fails after a solve already has its answer, for example because a post-processing block raises or a file the script writes cannot be written, the user sees only the error and the solution is lost. Separately, what a plain model's execute blocks print before the model is built is not routed to the run's output. The wanted outcome is that such a failure shows the answer first, then the error, and that those early block prints always reach the user.

Today `solve_answer` hands `printing` to the run as `options["write"]` only when the run is neither `regular` nor `project`, or when a `kind` is given. So a plain model's pre-model execute blocks have nowhere to print. I will pass `write` on every run. In the failure path, when the exception's `results` is not a dict holding a `solution`, the code only calls `printed_on_failure` (skipping it for KeyboardInterrupt) and rethrows. Any answer an earlier solve produced is dropped. `run_main` is changing to attach the solves made before the error to the exception as `solves`. That gives the failure path something to recover.

In that path I will rethrow a KeyboardInterrupt at once, as before, with nothing printed. For any other error I ask `term.answer_before_error` for a kept answer. If it gives None, I fall back to `printed_on_failure`. Otherwise I pass it through the usual `answer` closure, then rethrow. This keeps the error's exit status while the answer still reaches the user. I prefer this to swallowing the error, which would hide a real failure. `answer_before_error` needs writing in `term`, probably reading `solves` off the exception. The partial-solution path stays as it is. Tests should cover three cases. A post block that raises after a solve should print the answer, then the error. An error before any solve should print only what `printed_on_failure` emits. An interrupt should print nothing.